Some tests cache a local reference to a window that the test fixture owns (the pulse form held in `s.p`, the main window returned by `f.w()`) and use that alias throughout. Tests should reach these windows through the fixture every time, so they keep working if the fixture ever changes how it holds or provides them.

In the pulse window test, the `FrmSetPulses& p = s.p;` alias is taken just before the template is loaded. It is then used for `loadTemplate`, the frame title check, `cutTexts` and the `PicMechPulse1[5]` width check. A sibling test does the same with `App& w = f.w();`. Because `f.w()` is an accessor, a cached reference probably bakes in an assumption about what the fixture returns and how long it lives. Even where that holds today, as with the `s.p` member, the alias is a second name for fixture state that a reader has to keep track of. I would rather drop the alias than document why it is safe.

I'll write `s.p` and `f.w()` at each use, in both tests, and leave the assertions themselves untouched. That keeps the expected title text, the empty `cutTexts` result, the minimum width of 640 and the three `processEvents` passes exactly as they are, so the tests check the same things as before. I should still look through the other tests for the same alias pattern and change them the same way. No new test is needed; the existing ones must still pass unchanged.